The picture-saving helper in the editor benchmarks picks its scene by position in the list returned by `editorScenes()`. If that list is reordered or extended, it quietly snapshots the wrong scene. It should always render the scene named "idle", whatever the ordering. Unused includes should also be tidied.

Right now `savePicture` copies `Quill::Bench::editorScenes()[1]` into a function-local static called `silence` and opens the editor on it. Index 1 only means "the quiet scene" because of how the list is currently ordered. Nothing ties that position to a name, so any edit to the scene list changes which picture we save. Keeping a static copy adds nothing either, because this runs once per save. I'll fetch the scenes into a local, search them with `std::find_if` comparing `juce::String (s.name)` to "idle", and open `OpenEditor` on the match. That needs `<algorithm>` and `<vector>`. `<cmath>` and `<iostream>` look unused here, so I'll drop them.

One edge case is a list with no "idle" scene. Then dereferencing `end()` is undefined, so I should probably check for that and return false instead. A test should confirm the saved picture comes from the idle scene even after the scenes are reordered.